Error codes and per-build facts are spelled out as loose strings in several places across the engine. Examples are "generation_failed", "warmup_failed" and "out_of_memory", along with the per-backend tuning flags and the archive names. Some code compares these strings, like the warm-up fallback check and the out-of-memory rethrow. A typo in any copy would quietly break behaviour and no compiler would catch it. I want each error code and each build's tuning and archive facts defined once and taken from that single source. Adding or renaming a backend or code should then be a one-place edit.

In this file the engine throws EngineError with a bare string as its code in many places. These include "generation_failed" when the job record has no images and "model_not_installed" when files are missing. They also include "engine_start_timeout", "engine_start_failed", "engine_not_ready", "invalid_request" or "engine_error" for a rejected submission, and "engine_crashed". Two spots compare codes. SdCppEngine::start decides to fall back when e.code() equals "warmup_failed" and the engine is not on CPU. warm_up rethrows unchanged when the code is "out_of_memory". Those comparisons only work if the thrower and the checker spell the string the same way, and nothing enforces that. backend_tuning has its own little map: vulkan gets "--vae-conv-direct", and cuda gets that plus "--sage-attn".

The cause is duplication with nothing tying the copies together. The same code strings appear in the failure-output helper, in NoEngine, and in the API layer's disconnect path. That path pairs the literal "cancelled" with a hard-coded 499. Backend names and archive file names live in yet another table. I'll use the project's central enum of error codes, JobErrorCode, and call job_error_code(...) at every site, including inside the comparisons. That makes a misspelling a compile error rather than a silent mismatch. The strings sent to clients should stay the same as long as job_error_code maps each enumerator to its current text. That mapping still needs a look when I touch the errors header.

I could instead define a handful of string constants next to EngineError. The enum is the better fit because the codes also have to drive an HTTP status, as the disconnect path will do through failure_status, and that wants a closed set. For tuning I'll build the map once, in a static lambda, from ENGINE_BUILDS. Each build carries a name and a tuning array, and empty entries are skipped because the arrays are probably fixed-size. The archive table gets the same treatment so both read from one build table.

The edge cases to watch are these. failure_code wraps a default code and swaps in the out-of-memory code when recent output shows OOM. It must receive job_error_code(...) for generation_failed, engine_start_failed and engine_crashed, and return the same out_of_memory text that warm_up compares against. The status-400 branch in run_job should still pick invalid_request and otherwise engine_error. In backend_tuning, a backend with no flags must still fall through to the shared empty vector rather than getting an empty map entry. Skipping empty flags means a build whose tuning is all empty never inserts a key.

Elsewhere, ALL_BACKENDS goes away in favour of the build table, so any users of it need updating. The asset rows need their "{commit}" placeholder replaced. The failure-output helper needs the errors header included. The NoEngine setup_required throws and the cancellation path in the API layer switch over as well.

A test should check that every JobErrorCode round-trips to the exact string clients saw before. It should check that backend_tuning("cuda") returns both flags in order, that "vulkan" returns one, and that "cpu" or an unknown name returns none. It should check that a warm-up failure off CPU still triggers the fallback and that an OOM during warm-up is not wrapped as warmup_failed. It should also check that engine_assets lists Windows rows, then macOS, then Linux, with the commit filled in.